When a session's traffic record cannot be written to the monthly log, it is lost for good. This happens when the disk is full or the log folder has been replaced by something else. AppendRecord just returns false and nobody tries again. A failed write can also leave a partial line in the log. Failed records should be kept and written later, in order and to the log they belong to, once writing works again. No half records should ever end up in a log.

Right now AppendRecord sets the kWrt marker and recreates the log directory. It then opens the log for the current m_nLogMonth/m_nLogYear in append mode, writes the formatted record, closes the file and clears the marker. If the open or the write fails, the result is returned and the record is thrown away. A Write that fails partway can also leave a truncated record at the end of the file. Recreating the directory does not help when a plain file sits where the folder should be, so the loss is real.

I plan to turn AppendRecord into a producer. It queues the target path together with the formatted text, then calls a flush routine that writes the queue front to back. The path is resolved when the record is queued, not when it is flushed. A record made just before the month rolls over must still land in that month's log. For each entry the flush opens the file and seeks to the end to note its size. If the write fails, it seeks back to that size and truncates with SetEndOfFile before stopping. Only entries that were fully written get removed from the queue. The first failure stops the loop, so later records can never overtake an earlier one. Tick also calls the flush every time, so pending records go out even when no new session closes. The header needs a vector member holding the path (u16string) and the text, plus the new method.

The test should replace the log folder with a file and close a session, then check that kWrt is not left set. It should run a couple of ticks, delete the blocking file, and run one more tick. Then there should be exactly one log record with the right rx/tx values. One more tick must not write it a second time.